Files ending in .xml or .rss open in the code editor with no syntax colouring, because no highlighter is registered for them. XML users should get element names, attributes, values, entities, comments, CDATA and similar constructs coloured, just as HTML, SQL, INI and VB files already are.

The highlighter class table in HighlighterClasses() has one row per language. Each row holds a class name, a component name, a list of extensions and a factory. Today there are rows for TSynHTMLSyn, TSynSQLSyn, TSynIniSyn and TSynVBSyn, so an .xml file probably falls through to plain text. An XML scanner, TSynXMLSyn, is being written alongside this. All this file needs is its header included and a new row listing ".xml" and ".rss" with Create<TSynXMLSyn>. Registering it through the same table keeps the extension lookup and the factory in one place and avoids a special case. I am not claiming HTML files as XML, because they keep their own row.

The fuzz harness looks up empty-token rules by class name. It needs a TSynXMLSyn entry so that empty element names, attribute names, text and attribute values are accepted. A test should check that ".xml" and ".rss" both resolve to TSynXMLSyn and that ".html" still resolves to TSynHTMLSyn.